The recording tests have grown into many small cases that each start a camera session to check one narrow point. Several repeat one another's setup: restart spacing after rotation, pausing versus closing on low space, a missing folder at start versus one removed later. Some also re-check step thresholds and reopen timing that belong to the free-space guard's own tests. The write-failure case depends on when the library's thread reports the failure. I want fewer, merged cases that cover the same source behaviour, and a write-failure test that does not depend on that timing.

Today each recording behaviour has its own fixture run. ANewFileDoesNotCountForTheSpacingOfRestarts starts with record_split_s=10 only to get a second file, then throws in the handler and expects a plain watchdog restart. RotationBySizeComesWhenTheFileReachesItsSize already produces a second file by size, so the restart check can follow it in the same run. The first file was built well before the rotation, so the loss should still restart with no spacing complaint. I plan to keep the raised-split warning in a local string so that the final check sees exactly that line followed by the watchdog line. The comment needs updating to say the earlier build lies 18 seconds back.

The low-space tests follow the same pattern. LowSpacePausesAndResumesWhilePacketsFlow also steps through 1200 MB to show that space above the limit but below its margin does not resume. SpaceBelowHalfTheLimitClosesTheFileUntilThereIsRoomAMinuteLater restarts with record_min_free_mb=100 to reach the close, and then checks the minute-later reopen through ExpectNewFileAMinuteOn. Where the margin and the half-limit lie, and when a closed file's successor opens, are things the guard decides. Its own suite is the right place for them. Here I only need to show what the source does at each step. So I drop the 1200 MB step, which means one fewer packet and "A" plus eight P instead of nine. After resuming, I set 500 MB, which is below half of the default 1024, and expect the closing warning after the pause warning.

The two folder tests merge too. The at-start case removes the folder, starts, expects the "its folder does not exist" error and "APP". Then, after the Windows skip, I stop the source, recreate the folder, start again, remove it mid-stream, and expect both errors and "APPAPPAP". Placing the GTEST_SKIP after the at-start half keeps that half running on Windows, as the old separate test did. Only the removal half is platform-bound.

The write-failure test is now the only user of ExpectNewFileAMinuteOn, so I inline the helper there. Its "not before" wording moves into the test's comment. The real problem in this test is timing. Stream(2) assumes the failure injected at 4 MB has reached the supervisor by the time the second second is stepped. But the failure comes from the library's thread. So I stream one packet, deliver the second myself, and wait for the "Recording: writing" error. Then I clear the handler, advance next by 1000 and step 1000, so the file is closed at this second, not the next. The 58-then-2 second check on Files() and the RecordingTo log count stay as the helper had them.

Alongside this, the stepped-source support loses its helpers once their last callers go. ExpectStartsAgain is folded into the merged stop-in-handler test in the stop suite. CreateSource callers switch to CreateSourceAt with camera.Url. DepthOnly is dropped. In the same spirit, the frozen-depth case joins the slow-depth test in the frame-number suite. Settle's loop can become a plain all_of, which needs the algorithm include.

The tests should pin down the following. Rotation by size followed by a handler failure yields exactly the raised-split warning and one watchdog restart warning. Low space produces the pause line, the resume info line with its figure, unchanged file size while paused, and the closing warning at 500 MB. Both folder errors appear in order, with the right handler call sequence. After a write failure the error is seen before any further step, and the next file appears at sixty seconds, not at fifty-eight.